The MIDI output header pulls in the system device layer only to supply a default argument to the TMidiOut constructor. That ties the midi code to the real system devices. Callers should always name the device layer they want, and the midi component should not depend on the system devices.

Right now the TMidiOut constructor defaults its MidiDeviceLayer& to SystemMidiDevices(). Because of that, MidiOut.h has to include midi/SystemDevices.h. Every user of TMidiOut inherits a dependency on the real system layer, even a harness that hands it a SynthDevice. The other files move SystemDevices into devices/ and the synth pieces into synth/. If the midi header kept including the old path, the midi layer would still reach up into whatever provides real devices. So I am dropping the default and the include. The options argument keeps its default.

Any call site that built TMidiOut with no arguments, or with only options, now fails to compile. That failure is the point. Those callers need a look, so that each one passes SystemMidiDevices() or a synth explicitly and includes devices/SystemDevices.h itself. It is probably the app startup code and a few benches. Tests already pass *synth. A build of midi/ on its own, without devices/, would show that the dependency is gone.